The 工具 menu has two entries, 详细排盘 and 开奖记录与对奖, and both sit greyed out. They only come alive if something else hooks a window onto them, and nothing does. Users cannot reach the detailed chart or the draw history and ticket check from the main window. Choosing either entry should open its window, and choosing it again should raise the window that is already open. The detailed chart should follow whatever calculation the main window shows, and the draw history should update when new draws are kept.

Right now buildMenus creates the two 工具 actions and disables them. The only way to enable one is attachTool, which connects the action to an arbitrary callback. That hook leaves the main window knowing nothing about the windows behind the entries. So it cannot push the next calculation into the chart window, and it cannot tell the history window that draws were kept. I want MainWin to own these windows directly. It gets openExpertChart and openDrawHistory slots, connects the actions to them in buildMenus, and drops attachTool and the disabling.

Each window is held in a QPointer, so it goes null when the user closes it. The open slots create the window when it is absent and raise it otherwise. Only one of each window ever exists. While the chart window is open, showPrediction also hands it the calculation. When MainPanel emits drawsKept, the history window refreshes its draws if it exists, and the note goes to the second status field. If neither window is open, both paths leave the windows alone. The header only needs forward declarations of DrawHistoryWin and ExpertWin, plus accessors for tests. The comments on the Tool enum and toolAction should stop saying "disabled until a window attaches".

The old test that attached a counter no longer fits. The new one should check that toolAction still returns the named actions. After a sample computation, triggering 详细排盘 should show a visible window that holds a chart. The next calculation should change that window's header. Triggering either entry again should raise the same window rather than open a second one.